Every status update the engine runs on the store connection is prepared again from scratch, even though the same few statements repeat constantly. Several statements also cannot be grouped so that they succeed or fail together. The connection should reuse prepared statements and let a caller run a group as one unit, where the store supports that.

Today exec() builds a fresh QSqlQuery for every statement with values, prepares it, binds with addBindValue and runs it. The engine issues the same status updates over and over, and the dialect now binds IDs so that the text depends only on their count, so preparing once per text pays off. I'll keep a QHash of prepared queries keyed by SQL text, bind by position rather than appending, and call finish() after a run. The hash is cleared wholesale at a limit of 32 rather than managed as an LRU, which keeps it simple. A query that fails to run is dropped from the hash. The hash must also be cleared in disconnect() and when failSql() sees a lost connection, because the queries belong to the old session.

For grouping, I'll add transaction(), commit() and rollback(); the first two return success on drivers without QSqlDriver::Transactions. rollback() leaves lastError() untouched so the error that caused it can still be reported. Tests should check that repeated updates reuse one prepared query and that the hash is emptied after a reconnect.